The kestrel tool can only report the probe's firmware, hardware and echo self-test. There is no way to see what is on the JTAG scan chain. I want a `kestrel jtag detect` command that resets the chain and lists each TAP with its IDCODE and IR length. That way the wiring and targets can be checked from the command line.

The dispatcher in main handles only `info`, and only when it is the single word. Every other command falls through to the "unknown command" message and exits with 2. The new command is two words, `jtag detect`. So I check the word count and the second word exactly and route it to a new `tool::runJtagDetect`. Anything else, like `jtag` alone or `jtag detect extra`, should still reach the unknown-command path. I take `options.words.size()` into a local so both checks read the same way. The usage text also needs a line for the command, or users won't find it.

`runInfo` currently opens the probe with `KST_Open` by index or serial, prints the error, and calls `KST_Close` itself. Copying that into the detect command would duplicate the open and close logic. So both commands will share a `ProbeSession` that opens from the options and closes on scope exit. A test should check that `jtag detect` dispatches, and that malformed forms still return 2.